When a download or upload request fails to go out, the loader still counts as busy with a transfer. The controls stay locked, and every later command is refused as "already running". A request that never left should leave the loader idle and let the user try again.

In StartDownload, the code sends the wake-up, calls RequestDownload and then always calls MarkTransferStarted. It only reports failure through the return value. UploadChosenFile works the same way: when RequestSendFile fails, it still marks the transfer as started. In both cases a request that was never sent leaves IsTransferRunning true and the running-transfer controls on screen, so the next StartDownload is rejected. The fix is to mark the transfer as started only after the request succeeds. On failure, the code should put the transfer back to idle with SetTransferIdle and show the connection controls that match whether the port is open. Both commands need this, so I'll put it in one private helper declared in the header instead of copying it into each. The cursor still has to be restored on the failure path.

The test connects and then asks for an unknown choice, one past kReceivePreSetting. It expects a return of 0, no running transfer, and the connected controls as the last state shown. Then a valid kReceiveMainSoftware download must start, which shows the loader really is free again. The upload failure path probably deserves a similar test.